The output stage costs far more CPU per block than its work warrants, and it now has to run on the project's own state-variable filter, whose per-sample call takes no channel argument. I want the stage made markedly cheaper for both mono and stereo blocks. The audio must stay bit-identical: the same trim and gain, the same drift values from the wavetables, and the same high-pass and low-pass filtering with their on-weight cross-fades. Drift phase continuity, including while the drift amount is zero, must also behave exactly as it does today. This stage runs on every block, so its cost adds up.

Today processChannels does two passes. In the first, per channel, it multiplies each sample by the trim and gain ramps inside the same loop that advances the drift phase and calls readDriftTable for every sample. In the second, both channels advance together sample by sample, and runOutputFilter clamps the cutoff, compares it with the filter's current cutoff and calls processSample (0, x) through a pointer into the member filter arrays. The code is correct but slow. The gain multiply is tied to the drift loop, the table lookup per sample blocks vectorisation, and the filters are reached through pointers, so their state keeps going back to memory.

With the filter type changing to the project's own SvfFilter, the call becomes processSample (x). That type is probably cheap to copy, so I can copy each channel's filters into locals, run them, and write them back at the end. Their coefficients and state can then stay in registers. I'll do the same thing InputStage's cut loop is doing.

I'll pull the gain out into its own pass, with a fast path when neither ramp is moving. It multiplies data by trim and then by gain, left to right, so the rounding matches the old expression. The drift then runs on samples that already carry the gain, which is the same order as before. For the drift, the table pair only changes when the top 11 bits of the phase move. So I'll split the samples into runs that share one pair. The run length is the number of increments that keep the fraction at or below the 21-bit mask, capped by the samples left. Inside a run the weight is a + step × fraction × scale, where the fraction is start + stride × k. That stays below 2^21, so the int-to-float conversion is exact. I still need to confirm that readDriftTable forms its value in exactly this order, or the bit-exact claim fails. Dividing by the increment also assumes driftIncrement never returns zero, and that needs a look.

The phase becomes a reference into driftPhase[c % 2], so the separate write-back goes away. With amount zero, the samples keep only the gain and the phase still jumps by increment × n. I clamp n at zero there, so a negative count cannot move the phase backwards.

When neither cutoff ramp is moving, I'll clamp the constant cutoffs to the same 10 Hz and top-cutoff bounds that runOutputFilter uses, and set each filter once if its cutoff differs. The old per-sample path would have set it at the first sample and then never again, so the result is identical. The on-weights can still ramp, so they are read per sample, and the blend stays v + (y − v) × on. When a cutoff ramp is moving, the old per-sample form is kept, now working on the local copies.

Tests should compare this against a straightforward per-sample reference and require exact equality. The drift part should run across table-index boundaries, across the 2^32 phase wrap, with block lengths shorter and longer than one run, and with amount zero followed by a non-zero amount, to check phase continuity. The gain part needs ramping and settled trim and gain. The filter part needs settled and ramping cutoffs with ramping on-weights, for mono and stereo. Filter state carried across consecutive blocks must also match, which shows the write-back is right.